When the game switches modes it destroys its window and makes a new one. After that, LiveGame::picture() keeps reading the old window and gets nothing back. Tests that watch the screen across a mode switch then see an empty picture. They should keep seeing the game's current window.

Today picture() reads m_window through XvfbServer::s_readWindow at kWidth by kHeight and returns whatever it gets. Once the game replaces its window, that read comes back empty. The empty result is probably because the read error is now trapped instead of ending the program; the error-trap class is moving into a shared support header. So an empty result is my signal that the window went away, either from a mode switch or because the game ended. I could make a new LiveGame or do a full re-discovery step. It is simpler to check on the spot. When the read is empty, I call s_findWindow for a "Qinvar" window of the same size. If it finds a window that is nonzero and differs from m_window, I read that one instead.

The edge cases are a game that has ended, where no window is found, and finding the same stale id again. In both cases I keep returning the empty result. picture() is const, so I leave m_window unchanged. That means every later call pays for one failed read and one search. That is acceptable here, but it needs a look if other methods use m_window, such as moveTo. A test should switch modes, then expect a non-empty picture of the new window, and expect an empty one once the game has quit.